The channel layer writes its warnings straight to std::cerr, so an embedding host can only catch them by hijacking the global stream. That is fragile and disturbs everything else on stderr. Hosts need a supported way to receive these warnings themselves, with stderr output kept when no host takes them.

Each warning site in the channel layer builds its own message and streams it to std::cerr with std::endl. That covers decode failures in the basic, event and method channels, duplicate responses, unanswered replies in ReplyManager's destructor, and here the unwritable CustomEncodableValue in LogUnwritableCustomValue. The host's EngineWarnings works around this by swapping std::cerr's rdbuf for a line-splitting streambuf, so it can hold back the "Failed to respond" line until the engine confirms the release. That captures every stderr write in the process and has to reassemble lines from characters. I would rather route every warning through one function that calls an installable sink and falls back to std::cerr. The host then gets whole messages to compare against its constant.

In this file the only change is to call the shared writer and include its header. The message text stays the same, so the fallback output is unchanged. Swapping the sink has to return the previous one so EngineWarnings can restore it on destruction, and it must write out any held lines first. Tests should pin three things: with no sink installed, output still goes to stderr; an installed sink receives exactly the message text without a newline; and restoring the previous sink works.